The grid has no in-place cell editing. A user cannot type into a cell: starting an edit, typing replacement text, pressing Return to store it and move on, or Escape to abandon it all have to work the way the old control did.

Today every CWnd in this wrapper builds a plain toolkit window, and its parent is fixed once it is created. Key events always fall through to the toolkit's default handling. An in-place edit needs three things the class lacks. It has to be a real text control rather than a generic window, so I'm adding a protected virtual create_native that Create calls, and the edit classes override it. The grid creates the edits as children of the control, but they must show inside the section they edit, so SetParent has to move both the native window and parent_. The edit also consumes Return and Escape itself, so a handler needs SetHandled, with reset_handled and was_handled checked by the event bridge, to stop the toolkit from acting on the same key afterwards. I'm also renaming the friend to window_bridge, which still needs a look where it is defined.

The test should pin down a few things. Typed keys replace the selected old text, and the edit draws inside the cell. Return stores the text and continues editing in the next column. Escape leaves the second cell untouched and hides the edit.